The archive page test builds its whole environment by hand. That means the settings override, the error-report presenter that collects messages and severities, the window with a path box, the connected ArchiveSection with fixed search dates, and the helpers for running a search and selecting a row by id. Other tests that need a live archive page have to copy all of this, and the raw SQL that rewrites a recording's stored path is repeated several times. I want this setup shared in test support so that tests can reuse it and it stays the same everywhere. The tests must check exactly the same behaviour as before.

Today the test's init() does several things by hand. It points SettingsStore's Main key at a temporary config.ini, and it does this twice with the same path. It installs an ErrorReport presenter that appends to m_messages and m_severities. It builds a QWidget holding a QLineEdit with "/srv/gravacoes" and an ArchiveSection wired to that path, aims the section at the test database through DbFixture, checks that connectDatabase() succeeds, and sets the search dates to 13–16 May 2012. cleanup() drops the window and clears the presenter. The search() and selectId() helpers live in the test class as well, and so does child<W>(), which looks up widgets by object name.

This setup is not specific to this test. It is the basic setup for any test that drives the archive page against the fixture database. Because it lives inside this one class, a second test would have to copy about forty lines and keep the copy in sync. I plan to move it into a support helper next to DbFixture, called ArchivePage. It will have begin(configPath), which installs the settings override and the presenter. It will have build(path), which creates the window and section, connects, and returns whether that worked so the caller can QVERIFY it. It will have end() for teardown, and it will expose section, messages and severities as public members.

I could keep thin wrappers in the test instead, or rewrite every call site to use m_archive directly. I will keep child, search and selectId as one-line forwards, because they appear on almost every line of the test bodies and renaming them adds noise without changing anything. Direct access to the section and to the collected messages, though, goes through m_archive.section and m_archive.messages. That makes it clear where the state now lives, and it avoids mirror members that could drift apart. The settings directory stays in the test as a QTemporaryDir, and its file path is passed into begin(), so the fixture does not own the lifetime of that directory.

The repeated "UPDATE registro SET path=:p WHERE id=9" statements in repairButton and messageSeverities become a storePath(id, path) helper. In messageSeverities the db reference is still needed for the SELECT that reads the kept path, so that local stays. The order of teardown matters. The window has to be destroyed before the presenter is cleared, as in the current cleanup(), and end() should probably keep that order. The double settings override in init collapses into one call inside begin(). That is harmless, because both calls used the same path.

selectId currently calls QFAIL when the id is missing. QFAIL returns from the function it appears in, so inside a helper it does not stop the test function, and that is already the case today. I need to check that the fixture's version still reports the failure. build() has to return false instead of asserting, because QVERIFY can only be used in a function returning void, and the test's init() keeps the QVERIFY.

Nothing in the behaviour under test changes, so the existing test functions are the check. Each one should pass unchanged in substance, with the same expected messages such as "Selecione um tipo de Relatório." and "Esta Desconectado", the same record counts, and the same severities in messageSeverities. The build also needs the new support source added to the test target, which I still have to look at.